The walk rule that evaluates a graph node — computing the p1, p0 and alt rails from a node's literal, its unknown mask and its two successor slots, plus the final value/unknown extraction from the top slot — is written out twice: once in the 64-lane simulator's Evaluate and once in the word-wide EvaluateLanes, each with its own copy of the three-rail struct. The two copies can drift apart silently, and a fix to one may never reach the other. The rule should exist in a single place that both simulators use, with identical results to today.

Right now Evaluate works on uint64_t lanes. For each node it builds e, the literal value with inversion and forcing applied, and x, the unknown mask. It then reads the successor slots wk[w.s1] and wk[w.s0]. From e and x it derives up = e | x and down = e & ~x, and writes p1, p0 and alt into wk[i + 2]. At the end it reads rv and rx off wk[2]. EvaluateLanes does the same arithmetic with Lanes. Its e and x come out of the row data, the delta and the WordForcing mask and edge. The struct is different, Walks in one and WordWalks in the other, but the expressions for up, down, p1, p0, alt, rv and rx are character-for-character the same. The only thing that differs is the element type.

Since the rule is identical and only the type varies, I want one template over T. The three-rail struct becomes WalkRails<T>. Walks stays as an alias for WalkRails<uint64_t>, and WordWalks becomes an alias for WalkRails<Lanes>. That way the vectors walks and wwalks, and any other users of those names, keep compiling unchanged. Next to the struct go two inline function templates, WalkStep and WalkValue. WalkStep takes e, x, the two successor rails and an output rail. WalkValue takes the top rail and writes rv and rx. Each call site collapses to one line.

I looked at other ways to do this. A macro would share the text, but it gives no type checking. I could also make the word version loop over the uint64_t version per word, but that would force a change to how Lanes stores data and would probably slow the wide path. The template keeps each path's own operators. For Lanes it only needs |, &, ~ and copy, which the current code already uses on Lanes, so those operators exist.

Aliasing is the subtle case. The output slot wk[i + 2] is passed by reference, and so are the inputs wk[w.s1] and wk[w.s0]. If either successor index could equal i + 2, writing out.p0 first would corrupt what is then read for alt. The current code has the same hazard, because it also holds const references and writes through out. So the template keeps today's behaviour and adds no new risk. Successors presumably always sit in lower slots than i + 2, but I will keep the statement order exactly as it is: up and down first, then p1, p0, alt.

Inside the template, the temporaries up and down are declared as const T. For Lanes that is a full word-wide value per node, just as the existing code already makes. Passing e and x by const reference avoids extra copies of Lanes. The WalkValue outputs are plain references, so they bind to the rv and rx parameters of both functions. The forcing step in Evaluate, forcing.Apply, still runs before the walk step, and the Lanes forcing is still folded into e and x before the call. Neither changes.

No other code should need edits, though I should grep for direct uses of the WordWalks or Walks field layout elsewhere. For testing, the existing comparisons between the 64-lane and word-parallel simulators are the right check. Both must produce the same rv and rx per lane as before on graphs with unknown literals, forced edges and inverted edges. Ideally there is also a direct check of WalkStep on uint64_t against a truth table of e, x and the successor rails.